The README's getting-started section tells a newcomer to put the freshly built command-line tool on their PATH before running it. Nothing checks that this line names the folder where the build actually puts the tool. It also does not check that the line comes before the first command that uses the tool. Add a test that fails when the README drifts from the real build layout.

The doc-example tests already parse the README with ParseDoc into shown commands, and they run every command as shown. None of them looks at the line that exports PATH. If the build output moves, or someone rewrites that line with a wrong folder, a reader typing the commands from the repository root after ./run.sh ends up with a shell that cannot find the tool. The existing tests probably still pass, because they invoke CONCOURS_CLI_PATH directly.

I'll find the first shown command that starts with `export PATH="$PWD/` and take the folder between that prefix and the first colon. Then I'll check with fs::equivalent that root/folder/Tool is the same file as CONCOURS_CLI_PATH. I use equivalent rather than comparing strings so symlinks or redundant path parts don't matter, and I pass an error_code so a missing file counts as a failure instead of throwing.

The check only makes sense for the layout ./run.sh produces, so I skip when the tool's parent is not root/build/release/cli. Other build directories should not fail on this.

The test should also assert that the export line comes before the first command starting with Tool. If no such command exists, `first` is end, and the ordering still holds. If the README has no export line at all, that is an outright failure.